Some of the small monospace labels are hard to read when they sit over a bright part of the scene. The "0N / 05" counters on the text cards, and the "greetings to" / "last, and most of all" lead-in and the "NN / 15" counter on the greeting cards, are drawn as plain text. The big headline text next to them already has a dark halo, so these labels wash out while the headlines stay legible. I want these labels to stay readable over bright backgrounds in the same way. Separately, the letter spacing on the second opening line ("pressure · threads · water · light") looks too wide and should be tightened.

`Label` draws monospace text with `raster::DrawText` and no backing. The headline lines on `TextCard` and `Greeting` use `HaloText` with a halo strength of 0.75 or 0.8, so they stay readable over the scene. The small counter and lead-in labels placed just above and below those headlines use plain `Label`. The headlines sit over bright areas, and the labels next to them probably do too. That is why the labels wash out while the headlines hold up.

I could swap the `Label` calls at each affected site for direct `HaloText` calls. That would repeat the `Style(kMono, size, col, size * 0.35f)` construction every time, and the spacing rule would then live in more than one place. Instead I'll add a small sibling to `Label` with the same signature and the same default size of 18. It builds the identical style and calls `HaloText` with a halo strength of 0.9. I'm picking 0.9, a bit stronger than the headlines, because thin, small mono glyphs need more contrast to read than large bold ones. `Label` itself stays untouched. Other callers, such as the "one take, drawn live" line in `OpeningSecond`, keep drawing plain text, and I don't want to change their look.

The call sites to switch are the card number in `TextCard`, and the lead-in label and the number label in `Greeting`. Their arguments carry over unchanged: position, alignment, colour and size. That includes the translucent `WithAlpha(kWarm, 0.7f)` colour on the greeting number. I should check how `HaloText` treats a translucent text colour: does the halo still draw at full strength, or does it take the text alpha into account? Either way it should still read. `HaloText` also takes optional glow colour and radius arguments in the headline calls, and the new helper leaves them at their defaults. For the opening subtitle, the fix is to change the tracking argument in `Style(kMono, 26, kEmber, ...)` from 9 to 6. The text is centred at x 640, so tighter spacing shrinks it evenly about the centre.

This is a visual change, so the useful check is a render comparison. On the text cards and greeting cards, the labels should sit in the same place as before with only a dark fringe added, and the pixels around them should darken only near the glyphs. The opening subtitle should keep its centre and get narrower. Any golden-image checks for these frames will need to be refreshed.